Some account names the service really signs in are ones the sign-in question refuses to show, such as a name carrying an invisible mark so that it draws like another. Today these accounts get no record of whose website data the store holds. After a sign-in with no sign-out between, the same account returning loses its web data, and its tabs are not kept. Such names should count as accounts of their own, kept exactly as their bytes are. They must stay distinct from the account they look like.

At present AccountName::normalized also applies the display rules. It returns nothing for a name that draws as another, for example one ending in U+034F. So the tab record and the web-data owner have no key for these accounts. Each sign-in without a sign-out between then clears the website data, even when it is the same account signing in again. The fix is to key on the exact bytes after trimming and lower-casing. Invalid UTF-8 and empty names still give no key. The display question keeps refusing such names; that is a separate judgement from whether they are accounts. Collapsing them onto the name they look like would be wrong, because "a@orlith.example" plus U+034F is not "a@orlith.example".

In this test, the case table currently hardcodes the first sign-in as "a@orlith.example", and the names are const char*. I need a per-case first account. I also need a growable vector of std::string so I can append every entry from the shared accountsTheQuestionRefuses() list. The auth-view transitions and the tabs tests draw from that same list, so all three cover the same names.

The cases should pin down several things. The same account still keeps its data, and so does the same account typed with different spacing and case. Another account clears it. A name drawn as "a@orlith.example" after signing in as "a@orlith.example" clears, because it is another account. Finally, each refused name, signed in twice in a row, keeps its data. The existing count of "clear" calls on webCookies_ stays as the check.